Fitting the equaliser bands is slow on dense measurement grids, because every evaluation walks every point even where many points lie closer together than any band could resolve. I want the fit to be able to work on a thinned-out version of the prepared curve: fewer points, no two closer than a chosen fraction of an octave, with the same total weight and effectively the same target. Separately, a measurement level that is absurdly far from the reference is still finite and still counts, and its square can overflow the error sum. Such points should simply not count.

Today `PrepareCurve` decides whether a point counts by requiring a rising frequency and a finite level relative to `referenceDb`. A finite but enormous level passes that test and lands in `curve.deviation`, and later the error squares it, which can overflow to infinity and poison the whole sum. I'll replace the finiteness check with a bound on the magnitude: a point counts only if the absolute level is at most 1000 dB from the reference. NaN and infinity fail that comparison as well, so the old guarantee is kept. No real measurement sits that far away, so nothing legitimate is dropped.

The bigger need is cost. I want a function that takes a prepared `FitCurve` and a spacing in octaves and returns a coarser curve. `SmoothOverOctaves` is nearby, but it only averages values while keeping the point count, so it does nothing for speed. Instead I'll walk the points in order and start a group at each point that an earlier group did not take. The group grows while the next point's `logHz` lies less than the span (octaves times ln 2) past the group's first point. The group's middle point gives it its `hz`, `logHz` and `phi`. `weight`, `errorWeight` and `limitWeight` are summed. The goal is the mean weighted by `weight`, because for a response that is flat across the group, the sum of w(r−g)² equals W(r−ḡ)² plus a constant, so the optimiser sees the same pull. The deviation is averaged with `errorWeight` instead, since that is the weight it is judged against. When a group's weight is zero, I fall back to the middle point's own goal or deviation rather than dividing by zero. `sampleRate` and `usable` carry over unchanged.

As for edge cases: where the grid is already sparser than the span, every group holds a single point and the curve comes back unchanged. An empty curve gives zero points. Points that do not count have zero deviation; whether their weights are zero as well still needs a look, but the zero-weight fallbacks cover them either way. The accuracy claim only holds while no band is narrower than the spacing, and the header comment should say so.

Beyond this file, the header needs the declaration, and the fitting driver probably wants to refine on the coarse curve before finishing on the fine one. I still need to confirm that the new `RefineBands` tolerance and evaluation-count return fit that flow. Tests should check four things. A sparse grid is returned unchanged. The summed weights are preserved. The cost for a flat correction matches between fine and coarse up to a constant. A huge finite level neither counts nor makes `FitCost` infinite.